Backing up shop archives fails when a previous run was cut short. A leftover QTZ2.TMP work file from an interrupted backup makes the backup stop with error 3204 and stay in the folder. Archives that a crashed shop program left with a write-ahead log or a hot journal beside them are also not handled as they should be. The backup should go on in these cases. It should hold every committed row and nothing uncommitted, and it should be sound. A stale work file should be gone afterwards. No file in the folder should be readable more widely than the archive at any point during the backup.

Today the failure test for the backup operation has a "leftover work file" row. It writes QTZ2.TMP into the folder, expects BackupArchives to fail with 3204, and then checks that the file is still there with its old bytes. So the current behaviour treats a stale work file as a reason to refuse and keeps it untouched. That is the wrong call. QTZ2.TMP belongs to our own interrupted backup. It is not someone else's data, and refusing only means the user can never back up again without deleting files by hand. The neighbouring repair and conversion tests are moving the same way: their leftover rows are going away, and a stale work copy is replaced instead of blocking the run.

I am dropping that row and its setup and check branches from failureLeavesNoBackup. The remaining faults, wrong password (3031) and missing lines table (3078), still leave no backup and keep the expected file list. In its place I want a data-driven test, backsUpWhatACrashLeft, with three rows. The first is a change committed to the WAL, made with TestShopArchive::leaveCrashedWriter and CrashLeftover::Wal. The second is a hot journal, made with CrashLeftover::HotJournal. The third is a work file of an interrupted backup. Each row carries a `committed` flag saying whether the crashed writer's row should appear in the backup. It is true for WAL, where the commit reached the log, and false for the hot journal, where the transaction must roll back, and for the plain work file.

The tricky edge cases are in how the archive is read. If the backup copies only the main file, a WAL row is lost. If it copies the file while a hot journal sits beside it, the copy may hold half-applied pages. So the test checks both `TestShopArchive::isIntact(m_backup)` and whether `descriptions(..., "Archivio Articoli")` contains `committedRow()`, compared with the flag. I also check that no table named "Ingombro" turns up in the backup. That is probably something the crashed writer leaves uncommitted, and it has to stay out of the backup.

Privacy is the other half. The archive is set to owner read and write before the run, and so is the stale work file. During the run, through the window's onStatus callback, I record every file in the folder whose permission bits are not 0600. That catches a work file or journal created with the default umask, even if it is tightened or deleted later. Afterwards the backup itself must be 0600, and the collected list must be empty. I join it into the failure message so a regression names the offending file.

Finally, QTZ2.TMP must not exist after a successful run, and the messages must be exactly the confirmation followed by the done message. That needs a QFileInfo include. The helpers this relies on (leaveCrashedWriter, committedRowSql, committedRow, permissionBits, tables, descriptions) live in the shared test support and are used by the conversion tests too. I need to check that they exist there with these signatures.

On the production side, the backup code probably needs to open the archive through the database engine, so that the WAL is applied and a hot journal is rolled back, rather than copying bytes. It also needs to remove or overwrite a stale QTZ2.TMP and create every file it writes with the archive's permissions from the start. I still need to look at how the backup operation currently creates its work file.